Each GUI test suite builds its main window and record windows with its own copy of the same setup code. The copies have drifted apart: some clear spectrum, processed or modified flags before teardown and others do not. The mouse tests should create their window, add a four-channel record window of a given size, and tear everything down the same way as the other suites, so a fix to setup or teardown is made once.

Right now the mouse test's init constructs a MainWnd, checks create(), assigns the global mainWnd, resizes it to 1000 by 700 and shows it. Then it calls a private addForm that opens an empty window, resizes it to 700 by 500, builds a four-channel record with testrecords::make against the form's plotRect, swaps it in, sets the view and activates it. Cleanup only clears hasSpectrum before deleting the window. The waveform suite also resets modified, the FFT suite also resets modified and processed, and the output suite resets nothing. The inconsistency is what I want gone. Leftover flags probably make closing a form try to act on unsaved or derived state during teardown.

I am moving the mouse suite onto the shared window helpers the other suites now use. One opens the main window, one adds a record window with a channel count, sample count, a third parameter and an optional size, and one closes the window after resetting the flags. The helper must take the size so that it can resize before the record is built, since the record is sized from plotRect. Once addForm and the records include are dropped, I need to check that the helper's default view still shows all 200 samples, as setView(0, 200) did. Otherwise xOf would map samples differently. The existing mouse tests are the check: selection, overlay and column inversion must behave exactly as before. init should fail cleanly through QVERIFY if the window or the form cannot be created.